Some comments in the error code header describe codes by bare numeric ranges, such as "-1 to -10" for the public interface and "-16018 to -16020" for the retired scan codes. Those ranges can drift from the defines they describe and are hard to check by eye. The comments should instead name what they cover: the checks of zarn.h, and the three _AGAIN scan codes.

Today the public interface group is introduced as "-1 to -10". The comment above ZARN_VIDEO_TRACK_ERROR_SCAN_SEEK_START_AGAIN and its two neighbours says "-16018 to -16020" belonged to a second scan pass. A bare range stays correct only while the numbers stay put. If the public group grows or shrinks, the comment becomes wrong without any warning. In other headers that change with this one, the audio track documentation already names its codes (ZARN_AUDIO_TRACK_ERROR_ALLOCATE, _READ_DATA, and so on) instead of "-15000 to -15006", so this header should follow the same style.

I will describe the public group by its purpose, the argument and state checks of zarn.h, and the retired scan codes as "the three _AGAIN scan codes below". Keeping the count of three is harmless because the group is frozen. The defines and their values stay as they are. Nothing here compiles differently, so no test is needed. It is still worth searching the other comments for stale numeric ranges.